A description file today can only place layout fields one after another. Each field starts at the next aligned byte after the one before it. The layout block of a game class often has gaps or fields at known byte positions, and a writer cannot say where a field sits. The writer also has no place in the description to record what they could not work out, such as a record they could not read or a type they do not know. Fields in layout storage should be able to take an explicit byte offset, with overlapping fields reported as errors. The description, classes, collections and fields should each accept a free-text note.

Right now ReadField accepts only type, storage, array, capacity, elementSize, size and definition. PlaceLayout walks the layout fields in the order they are declared. It aligns the running end to each field's alignment, sets the offset there, and moves end past the field. At the end it rounds the block up to 4. Alignment is worked out inside this file. A known host type supplies its own alignment. An unknown type is guessed at 4, 2 or 1 by its size, and an array is raised to at least 4. This file also has its own AlignUp. Since the file never reads an offset from the description, a field cannot sit at a fixed position and cannot follow a gap.

The alignment rules now belong in the shared description code (description/ValueForms.h), and the plug-in's snapshot writes with that same code. That means alignment should come from Description::LayoutAlignment(type, size, array), and the local AlignUp should give way to Description::AlignUp. If the sandbox kept its own copy, the two could drift apart, and the sandbox would then accept layouts that the snapshot lays out differently. The host type table records its alignment from the game's compiler, for example 8 for the 64-bit hash wrappers. Reading the alignment from that shared source keeps the sandbox honest about it.

I will add an "offset" key to the field. It is valid only when storage is layout, and otherwise it fails at where/"offset". It must be an unsigned JSON number no larger than 0xFFFF, and I store it as givenOffset. In PlaceLayout a field with no given offset still goes after all the layout fields declared before it, at AlignUp(end, alignment). With a given offset, end becomes a maximum instead of a running sum, so a field placed early does not pull the later fields backwards. The block size is still end rounded up to 4. I considered requiring given offsets to be in ascending order, but sorting and checking neighbours is more forgiving and catches every overlap.

Overlap checking only makes sense once offsets can be given. I collect the layout fields and stable-sort them by offset, then check each neighbouring pair. If the first field's end runs past the second field's start, I fail. The error blames the field declared later, found by comparing addresses within plan.fields, which are in declaration order. It points at that field's "offset" if it had one, and otherwise at the field itself. The message gives both byte ranges inclusively and names the other field. Two fields of zero length would break the "- 1" in that message, but LayoutBytes of a real field should be positive, which is probably worth confirming. Sorting only pairs neighbours, but since everything is sorted by start, any overlap shows up between some adjacent pair. I do not check whether a given offset meets the field's alignment. That is left to the writer.

Notes are plain text. I will add a helper that requires a note to be a string, and accept "note" on the root, on classes, on collections and on fields. The field's note is carried through FactsOf into FieldFacts, so that struct needs a note member and whatever reads it should probably show it. Notes at the other levels are only checked for type.

Tests should cover the following. A given offset places the field and leaves a gap. A following field without an offset goes after the furthest end, not after the field before it. Layout size rounds the end up to 4. An offset on a non-layout field fails. A negative offset, a non-integer offset and 65536 each fail. Overlapping offsets fail at the later field's offset, with the exact byte ranges. A note that is not a string fails at every level.